Ending the operator window's program is scattered: the start-up failure path, the restart path, and the stop-signal handler each call QCoreApplication::exit themselves right after closing the window. Whenever the main window closes, the program should end, with status 1 after a failed start-up and 0 otherwise.

Right now TForm1::FormShow handles StartUpResult::Close by calling close() and then QCoreApplication::exit(1). Restart calls close() and then exit(0). The stopRequested handler in RunOperatorWindow calls control.N5Click(), form1.close() and exit(0). Each caller has to remember that closing the form also means ending the loop, and the status is chosen far from the place where the window actually closes. A close that goes through closeEvent some other way, for example the user shutting the window, depends on whatever quit logic the application has by default. I want one rule: when the window closes, the program ends. The form will record the status in exitStatus_, set to 1 only on a failed start-up, and closeEvent will emit closed(exitStatus_) after control_.FormClose() and accept().

In RunOperatorWindow, that signal gets connected to QCoreApplication::exit, and the explicit exit calls go away, along with the QCoreApplication include in the form. closeEvent has an early-return path before FormClose whose details I still need to check. The signal must fire only when the close is accepted, so that a refused close doesn't end the program. Tests should pin down status 1 after a failed start-up, 0 after a restart or a stop signal, and no exit when the close is refused.